Per-row and per-cell overhead makes reading query results, and freeing and allocating statements, slower than it needs to be. Each fetched value goes through out-of-line calls, and every new result starts with empty storage. Small, frequent queries should run with less of that overhead, and memory use for large results must stay bounded.

Right now RowStore::AddReal, AddText and At live in the .cpp. AddNull and AddInteger are already inline in the header, but every real or text cell still costs a call into another translation unit during ReadValue, and At costs one on every value read back. Moving all three bodies into the class definition in the header lets the compiler inline them in the hot fetch and read loops. That is cheaper than link-time optimization, which the build may not use. The logic stays the same: text offsets still index into texts_, a zero-length text appends nothing, and At still builds a string_view over texts_.

Alongside this, RowStore needs Clear() and capacity_bytes() so a statement can keep its blocks between results, capped at kSpareRowBytes. EndRow and push_back stay in the .cpp. A test should check that real, text (including empty) and null values come back unchanged after Clear and reuse, and that widths and row counts reset to zero.